Each per-ISA kernel file fills its dispatch table through a plain runtime init function. Nothing in the file itself registers that table for its instruction-set level. We want every ISA file to declare its kernel table for its level in one uniform way, so dispatch tables can be built and selected consistently, ideally at compile time.

Right now dequant4x4_init_sse2 is an ordinary function. It assigns KVN_ISA::inv16s, inv_add16s, dequant_residual and dequant_add into a Dequant4x4Kernels struct. The same pattern repeats across the dc, sad, quant4x4, recon, ssd, satd, variance and other files for SSE2, SSE4.1 and AVX2. Any per-level table probably has to be put together somewhere else by calling these functions at runtime. I want each ISA translation unit to state its own level's table through one shared macro, KVN_LEVEL_KERNELS(name, Type).

Marking each init function constexpr lets that macro evaluate the function while building the table, instead of running it at startup. For this to compile, each init body has to be constant-evaluable. Plain function-pointer assignments are fine. For the helpers used elsewhere (make_table, fill_fractions, put, gen::put_*), I still need to confirm they are constexpr. The macro's definition and whatever consumes the per-level symbols need to be added or checked, probably in a shared header. I also need to check that two files at different levels declaring the same name, such as ssd or quant4x4, don't collide.

A test should confirm that each level's table holds the same pointers the old runtime init produced, and that the entries a level never fills stay as they were.